The messages that CalDAV discovery reports are fixed English strings in this file. When the server has no event calendar, lacks the named calendar, or answers with something that is not WebDAV, the error text is English no matter what the user works in. The same holds for the word "none" in the list of available calendars. These messages should come from the project's shared, translatable text source so users see them in their own language.

Right now the discovery code keeps three Latin-1 format strings in its anonymous namespace, kNoCalendar, kNoNamed and kNotDav. It raises them with QString::fromLatin1(...).arg(...). When no calendar matches the wanted name and there are no calendar names to list, it falls back to a literal "none". The rest of the CalDAV code is moving its texts to the shared Words(Message::...) lookup under calendar/Words.h. The store, the credentials code and the HTTP client all drop their local string constants that way. Discovery should follow the same pattern so every calendar error can be translated in one place. I could keep a local table and run it through tr(), but that would leave discovery apart from its neighbours.

I'll include calendar/Words.h and delete the three constants. The raises will use Message::ServerNotDav, ServerNoNamed and ServerNoCalendar, and the empty-list case will use Message::NoneOfThem. The comma join of names stays as it is. Each message keeps its argument order: server, then path or wanted name, then reason or list. Those message ids probably need entries in the Words table, and I still need to check that they exist with matching placeholder counts. A test should trigger each discovery failure and check that the raised text carries the server, the path or name, and the calendar list. When no calendars are found, the list should hold the translated word for none.